The Qt dialogs and pages still carry PascalCase method names such as UpdateData, OnVertical, OnSaveAndExit, ApplyReply and SetOutputSelection. The rest of the codebase uses camelCase (setGrid, arrangement, exec, buildControls, enableAddressBoxes). Having two conventions side by side makes the classes harder to read and invites mistakes in call sites. Rename these members to camelCase across the panel‑arrange dialog and its sibling pages and dialogs. Behaviour must not change.

In CPanelArrangeDlg, UpdateData(bool take) builds a ui::Exchange that either takes values from the edits or refreshes them. OnVertical and OnSaveAndExit call it with true, and the constructor and exec() call it with false. Those handlers are wired through lambdas in connect. Around them the class already uses lower-case names like setGrid and arrangement. The capitalised names are simply inconsistent with that style, and the same mix shows up in CIpConfigPage, CPresetDlg and CVideoPage.

I'm renaming each member to its camelCase form: updateData, onVertical, onSaveAndExit, and in the other classes applyReply, setOutputSelection, outputSelection, setBorderColour, setBorderWidth, onRadioClicked, onUpdate, onDhcpClicked and similar. The declarations in each header have to change together with the definitions, connect lambdas and internal calls. I'm keeping the lambdas as they are rather than switching to member-function pointers, so the rename stays purely mechanical. updateData is public on the dialog, so outside callers probably exist too. ApplyReply is likely invoked from session or dispatch code, and the setters and getters on CVideoPage may be used elsewhere. I still need to grep the whole project for every old name.

There are no behavioural edge cases. Only names change: the `take` semantics, the vertical-warning check (m_vertical && m_rows <= m_columns) and the accept path stay identical. The only risk is a missed reference. If the old name is virtual somewhere and an override is missed, the override would silently stop overriding, so I'll check for that. Existing tests should only need their call names updated. They should still show that saving with an invalid edit does not accept the dialog, and that a routing reply updates outputSelection.